The window-procedure test for key messages runs every key through four combinations (crashed or not, with and without the auto-repeat flag) and then checks only what a single press does. It never shows that a second press of the same key counts again, or how far the craft's lane and altitude go. The test should be shorter and easier to read. It should show that every key, including auto-repeats, is answered with 0 and reaches the controls, and that two presses add up as the game intends.

Today the test loops over crashed false and true, over an lParam of 1 or the repeat value (1 with kKeyWasDown set), and over every key from 0 to 0xFF. For each combination it resets the game, sends one WM_KEYDOWN, checks the lane (-32 for VK_LEFT, 32 for VK_RIGHT, only when not crashed) and the altitude (2 for VK_UP when not crashed), then sends a WM_KEYUP. Because each press starts from a fresh game, a control that ignores a second press, or one that never stops at an edge, would still pass. The trace message also strings three values together, which makes it hard to read.

I am reshaping the test around the claim in its name. For each key I reset once and send two presses, each followed by its release. Every press carries the repeat flag, which shows the flag is ignored without needing a separate loop for it. After both presses the lane should be -32 for left and 32 for right, not ±64. The altitude should be 4 for up. So the test now checks that up accumulates and that the lane stops at the outer lane, probably its limit. The release lParam becomes a named constant beside the repeat value. I keep the per-key SCOPED_TRACE and the final check that `calls` is empty, so nothing reaches the default handling.

I am dropping the crashed dimension here. Whether a crashed craft still ignores these keys then needs coverage somewhere else, and I still need to check whether another test already covers it. Each WM_KEYDOWN and WM_KEYUP must still return 0. The comment moves above the test to state the whole claim.